The pattern database cache's cleanup of stale temporary files runs its own directory listing inline, with opendir/readdir handling and error cleanup mixed into the decision about which files are stale. Listing a folder's entries is a general need, and other platform code probably wants the same thing. Folder listing should live with the rest of the folder-handling code, so the cache only decides what to delete and carries no directory-stream bookkeeping of its own.

Right now removeStaleTemporaryFiles opens a second handle on the folder with openat(".", O_DIRECTORY), wraps it with fdopendir, and walks readdir. When fdopendir fails it closes the fd itself, and at the end it calls closedir. It runs fstatat and unlinkat against that listing descriptor. For each name with the ".<name>.tmp-" prefix, it removes the file if it is a regular file (checked without following links) whose mtime is older than staleTemporaryAge. The listing code has nothing to do with the cache, and the error path is easy to get wrong.

I want to move the listing into FolderHandle as a static entryNames(int folder) that returns an optional list of names. The function keeps its own handle so the caller's descriptor keeps its position. It drops "." and "..", and returns nullopt with errno preserved when the folder cannot be listed. I prefer collecting the names first over offering a callback or iterator, because these folders are small and a plain list keeps the caller simple. The cache then runs fstatat and unlinkat against the caller's own folder fd, which names the same directory. Because the names are collected up front, deleting entries can no longer disturb a live readdir stream. The cache file no longer needs dirent.h but now includes FolderHandle.h. FolderHandle's source needs dirent.h and unistd.h.

Tests should check several things. entryNames leaves out "." and ".." and returns names verbatim. It returns nullopt and keeps errno when the folder fails to open. It leaves the caller's fd usable. Stale prefixed regular files are still removed, while fresh ones, non-matching names and non-regular entries stay.